The 8-byte frame header layout and its constants (sync byte, header size, payload limit, broadcast transaction id, link-status code) are spelled out separately in several places: the codec, the send path, the receive buffer pool and the CLI tools. Each reads or writes the header by hand. The layout should be defined once and used everywhere, so the copies cannot drift apart.

Today the message-code table writes the link-status notice as the literal 0xFFEE, and the codec header defines that same value as kLinkStatusCode. The send path builds the header with its own PutBe16 helper and fixed offsets. The CLI decodes and patches codes by indexing f[2]..f[5]. The receive pool hard-codes 2056. I am moving the header constants, together with big-endian read_header, write_header and frame_length, into one codec frame_header header that the others include. The codec keeps static_asserts tying kMaxPayload, kBroadcastTrans and kLinkStatusCode to the public CMyPcCommMessage and SCANLINK_* values. In the code table, the notice entry now refers to kLinkStatusCode, so its value comes from that single definition.

The send path gets the most work. MySendMessage writes the header with a zero module and transaction id, and a new MySendFrame fills in both under the lock. That means encode_command can hand over a whole frame, and its doc comment has to say that. The tests should check big-endian byte order at the limits, including 0xFFEE, 0xFFFF and a length of kMaxPayload. They should also check that the byte after the header is left untouched and that read_header round-trips what write_header wrote.